The hangar tests check sounds by raw index: `playCounts[47]` for the swap sound, `[21]` for the hangar drum turn and `[14]` for the deny bump. The reader has to trust the trailing message ("sndswap", "snddeny") to know what is meant. The screens have their own private copies of these numbers, so a test and the code can drift apart without anyone noticing. The tests should name each sound the same way the screens do, from one shared place, so the checks read clearly and stay tied to what the code plays.

Today the hangar test file asserts on `sounds->playCounts[47]`, `[21]` and `[14]`. The customize screen keeps its own anonymous-namespace constants `kSoundDeny = 14`, `kSoundHangar = 21` and `kSoundSwap = 47`. The results screen has its own copies of the deny and swap values. Nothing ties these numbers together. If a sound index were renumbered in one place, the tests would still compare against the old literal. They would either fail for a confusing reason or, worse, watch the wrong sound. The streamed messages such as "sndswap" and "snddeny" are the only hint at intent.

The screens are moving to a shared `game/framework/Sound.h`, and they play `Sound::Swap` and `Sound::Deny` instead of their local constants. The tests should index `playCounts` with the same names: `vo::Sound::Swap`, `vo::Sound::Hangar` and `vo::Sound::Deny`. That way test and production share one definition. I could define a few named constants at the top of the test file instead. That is cheaper, but it just adds a third copy of the numbers, and the real problem is the duplication. Including the header the screens use is the point.

Nothing in these tests should change in behavior. Each assertion keeps its expected count: one swap on fire, hangar sounds plus five after one left and four rights, and zero then one deny around the page bump. Only the subscript changes. The trailing messages can stay, since they still describe the original sound names. One thing I need to confirm in Sound.h is that `playCounts` accepts these values directly. If `playCounts` is an array or vector indexed by integer, the enumerators must convert implicitly, so they are probably plain enum values or int constants rather than a scoped enum. If `Sound` turned out to be an `enum class`, every subscript would need a cast. That would defeat the readability gain, so I'll check the header before writing the calls.

Other files need the same treatment. The results and stats-window tests use the same literal 47 and 14 and should switch too. The stats-window test also needs its Volandros include updated to the `game/app` path. In the screens, the local `kSound*` constants go away, along with the `Projector.h` include, since the owners are now reached through `PageHost`. Anything else that still uses 14, 21 or 47 for these sounds deserves a search, so no stale literal survives.

The test's job stays the same. Turning a drum plays the hangar sound on every tap, whether or not the drum moves. Fire from the page level plays the swap sound, while a refusal of the sixth part stays silent. A right press on the hangar page, once it is in place, bumps the page and plays deny exactly once. Pinning these counts through the shared names means a future change to the sound table keeps test and code in step automatically.